The test that checks the player's manual page against the built-in command help silently skips any "= " help line that does not fit the expected name-then-description shape. A malformed or oddly spaced line should make the test fail instead of quietly going unchecked.

Right now the loop over the command help runs a single regex, `^= (\S.*?)\s{2,}(\S.*)$`, and treats any non-match as "not a command line" and continues. That mixes two cases: ordinary lines that are not command entries at all, and lines that do start with "= " but have, say, only one space between the command and its description, or no description. The second kind is never compared against the page and never counted, so a formatting slip in the help goes unnoticed.

I'll separate the two. First I check for the "= " prefix with a plain compare and skip lines without it, as before. Any line that has the prefix but fails the regex gets an ADD_FAILURE naming the line, then continue, so the remaining lines are still checked. Lines that match keep the same HasSubstr checks and increment `listed`. The test then pins down that every "= " line is well formed and appears in the page.